The command table has no "upload_recording_to_drive" command yet. There is only a placeholder comment where it belongs. The frontend cannot ask the backend to send a recording to Google Drive until that command is registered and does the upload.

Today add_queue_commands registers start_upload_job_cmd, start_all_ready_uploads_cmd and retry_upload_job as Sync commands. In the spot meant for upload_recording_to_drive it has only a comment. The Drive work now lives in its own upload module: upload/drive_upload.hpp provides the chunked resumable sender and probably an upload_recording_to_drive entry point that takes the raw command arguments. The one-shot path limits the recording to a "quorvel-*.mp4" file in the temporary folder, and that checking stays in the upload module.

So the command table only needs to include that header and push a Sync entry whose lambda forwards ctx.args to upload::upload_recording_to_drive. Keeping the lambda thin means argument parsing, the path checks and the Drive chunking stay in one place, where the new tests cover them. I still need to check that the function's return type matches what command handlers are expected to return. A test should confirm the command name resolves in the table and reaches the upload function.